Today, fingerprinting a file larger than one hashing stretch starts a fresh background hashing thread for that file. An operation that fingerprints many files, such as splitting into small pieces, merging or verifying, therefore starts a thread per file. Each operation should start one hashing thread and reuse it for all its files, keeping the per-file cost low.

Right now ReadAndHash asks Platform::CreateBackgroundThread for its own thread once the first stretch fills, and lets that thread go when the call returns. Split and Merge fingerprint the source and every piece through FingerprintWholeFile, then DigestFile or DigestOpenFile, down to ReadAndHash, so a split into 1 MiB pieces creates a thread for each piece. I'll add a HashingThread object that holds the platform, asks for the thread lazily on its first Get() and only once, and keeps it until destruction. It will be threaded through as a trailing nullable parameter, so callers that pass nothing keep the thread-per-call behaviour. I prefer this over a process-wide thread because its lifetime stays tied to one operation, and between two files the thread holds no job. If the platform refuses, Get() returns null and the hashing falls back to the caller's thread; the object must not ask a second time.

To test this, FaultPlatform counts calls to CreateBackgroundThread. A split of a file a little over 3 MiB into 1 MiB pieces should ask exactly once. The following Merge should ask once more, for a total of two. The merged bytes should equal the original content.